Level authors want tools, such as a level checker and a way to play a single level file, that read a level exactly as the game does. Today the rules for which tags become which objects live only inside the game manager's level parsing. That means any tool has to copy them, and the copy can drift from the game. The loading rules should be reusable outside the manager, with no change to how the game itself loads levels.

Right now TGameManager::ParseLevel reads each element, upper-cases the tag name, and picks the object in an if/else chain: GRASS gives TGrass, LIGHT gives TLighter, CITIZEN gives TCitizen, and ASFALT gives TAsfalt(1). It adds the object straight to the manager's own `objects` list, then applies the attributes, and for asphalt it calls AfterLoad. Because both the tag-to-class mapping and the loop are bound to the manager's list, a tool can't reuse them without a manager. I'll split this into a free function NewLevelObject, which returns a new, unlisted object or null for unknown tags, and a free ParseLevelInto that fills any TGameObjectList. ParseLevel then just forwards its list to ParseLevelInto, so the game's behaviour stays the same.

NewLevelObject upper-cases its argument itself, so tools can call it with raw tags. Passing it the already upper-cased kind inside the loop does no harm. The loop now relies on AddObject taking a null pointer and returning null, which the old code never did. I need to check that before I depend on it. The header also needs a list of the kind words, in the order the loader tries them, so tools can suggest tags. A test should check that each of those words gives the right class in upper and lower case, and that near misses like a trailing space or a dropped first letter, and the empty tag, give null.